The resource cache looks up names by walking its shared lists from the head. A scene with thousands of objects over a few hundred geometries therefore walks a list once per object, and loading grows quadratically. The cache should keep a lookup structure alongside each list and rebuild it only when the list has actually changed. For that it needs a cheap, reliable way to tell whether a list has changed since it was last inspected.

The intrusive list tracks only m_count, m_head and m_tail. It has no stamp that a caller holding some derived state could compare, to learn whether that state has gone stale. The cache wants to build a hash index over a list's names and reuse it until the list changes. The count alone cannot signal that: an unlink followed by an insert leaves the count where it was, yet the contents differ. Comparing head and tail pointers misses changes in the middle of the list, and freed nodes can have their addresses reused.

So I'm adding a uint32_t m_version that starts at 0 in the constructor and is exposed through GetVersion(). I bump it in InsertAfter, InsertBefore, Unlink and Clear, which appear to be the structural mutators; any other path that relinks nodes still needs a look. Clear bumps it before it frees the nodes. That way an index built earlier is already stale even if a node destructor re-enters and looks at the list. The counter can wrap, but a stale index would then have to see exactly 2^32 changes between builds, which I accept. Changes to a node's value, such as a resource being renamed, do not bump the version. The cache side handles that by checking each hit against the entry's current name and falling back to a walk on a miss.

Tests should check that every insert, unlink and clear changes GetVersion(), including the case where an unlink followed by an insert leaves the count unchanged. They should also check that the value stays put across Iterate and the other read-only calls.